Bus reads and writes are made on the window's thread, and while a call waits for another program to let go of the serial-port guard, or moves between retries, the window cannot take any input. Today the wait is only kept short, so a click on STOP sits unanswered for as long as the call blocks. I want callers to be able to hand the protocol a function that keeps the window responsive, run whenever the bus leaves the thread idle. It must never run inside a transaction, whose timing must stay as it is. Without a function, behaviour should be unchanged.

Today Guarded loops over up to kMaxTries attempts. Each attempt builds a ComportGuard and calls Acquire once with whatever is left of kGuardPatience (120 ms), rounded up to whole milliseconds by WholeMs. The time spent is taken from patience. A free guard is still taken when nothing is left, because WholeMs clamps to zero. For that whole Acquire the window's thread is blocked. The comment justifies this with a promise that the window answers within 250 ms. But a blocked thread handles no events at all, so a user's click waits out the full wait and any retries. Keeping patience short only bounds the harm. It does not let the window answer.

My fix is to let the caller give Protocol an idle callback, stored as m_idle, and to pass it into Guarded. I will run it in two places: once before each attempt, and repeatedly while waiting for the guard. For the wait, WaitForGuard replaces the single long Acquire with a series of short ones, each at most kIdleStep (20 ms), and calls idle between them. The other paths the code suggests fall short. Shrinking kGuardPatience would break the turn-taking between the two programs, because a holder that lets go within 120 ms should still be waited for. Running idle inside the transaction, between open and close, would disturb a frame exchange whose timing must not change. So idle only ever runs where the bus is not in use. With no idle given, WaitForGuard passes the whole patience to Acquire in one call, the same as today.

Idle's own time counts against patience. RunIdle measures it and subtracts it, so a slow idle function leaves less patience for waiting on the guard. The pre-attempt RunIdle can push patience to zero or below. Acquire is then called with zero, and a free guard is still taken, which keeps the existing rule. After a timed-out Acquire, WaitForGuard returns only when patience is used up. In that case it skips a final idle, so the TimedOut path works as before. Acquired and any error result return at once. The rounding up in WholeMs means each step may wait slightly more than the remaining patience, which I accept.

ReadRegisters and WriteRegisters become const, since they no longer change anything but read m_idle. The header needs a constructor that takes the callback, the Idle type (probably a std::function<void()>) and the member. Every place that constructs a Protocol, the window above all, still needs a look so it passes a function that processes its pending events. I will also rewrite the comment about the window's thread: the reason for the short patience is now that idle does not take input while the wait lasts.

Tests should pin down two things. First, with a line that never answers, the trace shows idle, open, close, idle, open, close, with idle before each attempt and never between open and close. Second, while another ComportGuard holds the lock, idle runs during the wait. If the second idle releases that lock, the read goes ahead: the trace begins idle, idle, open, and exactly one chunk is sent.